The settings dialog's handler for the Reload button is named `restoreData`. The name suggests it belongs with the restore-backup, restore-original and restore-bundled actions, but it only reloads saved data after a confirmation. It needs a clearer name so the dialog's slots are easy to tell apart.

Right now the Reload button's clicked signal is wired to `SettingsDlg::restoreData`. That slot asks through `Messages::askYesNo` whether to reload saved data and discard changes, and if the user agrees it emits `reloadData`. It sits right next to `restoreBackup`, `restoreOriginalData` and `restoreBundledData`, which do different things, so the shared "restore" prefix is misleading. I'm renaming the slot `reloadColors` to match the button and to make clear it reloads rather than restores. The behaviour stays the same: same prompt, same emitted signal.

The header declaration has to be renamed as well. I also need to search the project for any other reference to `restoreData` on this class, since a stale connect or call would fail to compile. I'm leaving the `reloadData` signal alone because other code probably listens to it. A test should check that clicking Reload still shows the confirmation and emits `reloadData` only when the user answers yes.